The structured-exception declarations live in two places: the kernel header and the user-mode exception header. The two copies differ in field types, and a source that includes the user-mode header before the kernel one does not compile. Both headers should work in either order, there should be one definition of the exception record and pointers, and kernel code should see the same filter return values it sees today.

Today the kernel header defines `EXCEPTION_MAXIMUM_PARAMETERS`, the three filter answers, and its own `EXCEPTION_RECORD` (with an `NTSTATUS` code and a `ULONG` flags field) and `EXCEPTION_POINTERS`. `win/seh.h` guards its copy with `#ifndef EXCEPTION_MAXIMUM_PARAMETERS`. When the kernel header comes first, that guard skips the user-mode copy. When `win/seh.h` comes first, the kernel header defines the struct a second time and fails to compile. I don't want to add a matching guard on the kernel side. Two layouts that merely happen to agree will drift, and the code type already differs (`DWORD` against `NTSTATUS`).

So I'll have the kernel header include `win/seh.h` and delete its own block, leaving a pointer comment. The filter answers move into `win/seh.h`, and that header loses its guard, so it becomes the only declaration. `ExceptionCode` becomes a `DWORD` in kernel code as well. Kernel filters that compare it with `STATUS_*` values probably still work because the sizes match, but sign-compare warnings need a look. A test should include `win/seh.h` before the kernel header and use a static_assert to pin `sizeof(EXCEPTION_RECORD::ExceptionCode) == sizeof(NTSTATUS)`.